Two problems in the low-level file calls. When a move copies a file across volumes and something cleans up leftovers of interrupted copies at the same time, the cleaner can delete a copy that is still being written. A failed copy can also delete a file it did not create, if the name has been reused meanwhile. Separately, after a rename on FAT through FUSE, the original times are sometimes not put back, because the file briefly still shows them. Copies in progress must be left alone, a failed copy must remove only its own file, and renamed items must always keep their times.

Today `renameHeld` stats the renamed item and puts the earlier times back only when it is the held item and its modification time differs from before. On fusefat that check is unreliable. For a while after the rename the file still shows its old times, and only later shows the moment of the rename. So the look can find nothing to fix, and the item ends up stamped with the rename time. I'll drop the time comparison and restore the times whenever `sameItem` holds. The cost is a `utimensat` that sometimes changes nothing. It also means `*timesSet` is true more often, so the watch will report an attribute change on every such rename. Callers that read `timesSet` need a look to confirm they expect that.

`copyOpenFile` creates its output with `O_EXCL`, writes it, and on a short copy closes it and unlinks the name. The trash code now clears interrupted parts and write-backs, and it takes only files whose lock it can get. A copy therefore has to be locked before its first byte. Otherwise a cleaner running between creation and the first write sees an unlocked file and removes it.

Locking alone leaves a gap: between `openat` and `flock`, a cleaner could unlink our file and someone else could create a new one at the name. So once the lock is held, I compare the open file with what the name points to. If they differ, or the lock is held by someone else (`EWOULDBLOCK`), I fail with `EBUSY`. If `flock` fails for another reason, such as a file system without locks, I carry on unlocked rather than refusing the copy.

For the failure path, I add `removeOwn`, which unlinks a name only if it still refers to the open file. I call it while the lock is still held, so `out` is no longer closed first. The lock stays until the `Fd` goes away.

Tests should cover these cases:
- A rename whose times already look the same still reports `timesSet` as true.
- `removeOwn` refuses a name that now points to a different file.
- A copy cut short removes its own part but leaves alone a file that replaced it.
- A copy fails with `EBUSY` when its name no longer refers to the file it opened.